Most runs of this program only record from the command line and never open a window, yet every start still loads the common controls and shell libraries because the window code links to them directly. Starting should stay cheap for the command-line path: those libraries should load only when a window actually opens. Windows should behave as they do now.

Today Form1 and Form2 call InitCommonControlsEx, SetWindowSubclass, DefSubclassProc and the shell's drag-and-drop calls (DragAcceptFiles, DragQueryFileW, DragQueryPoint, DragFinish) by direct import. That probably ties comctl32 and shell32 to process startup even when nothing is shown. I want one accessor in the shared window header. It loads both DLLs with LoadLibraryW the first time it is called, resolves the seven entry points with GetProcAddress, and caches them in a static. I prefer this to sprinkling LoadLibrary calls through each form, because the forms stay as they are apart from the call prefix and Form1's loaded check. The header can still include commctrl.h and shellapi.h, after windows.h, for the types.

The edge case is a failed load or a missing export. A loaded flag is set only when every pointer resolved. Form1's one-time class registration returns false when it is unset, so Show fails rather than calling through a null pointer. Form2::Load and the subclass procs still need a look, because they call through the pointers without that check. It is probably fine, since they run after a window exists. A test should pin down that a command-line recording never loads comctl32 or shell32, and that list subclassing and dropping files on Form1 still work.